When the site cannot be read, callers only learn from the catalog's answer that it failed, not why. The actual request failures (network errors, bad responses) are lost. Callers need a way to recover the underlying request errors so they can explain the failure to the user.

Right now CatalogTransport::postJSON and get hand back a RequestResult from send. Higher catalog layers probably fold those errors into a plain "could not read" outcome, so the RequestError never reaches the code that reports to the user. Threading an error list through every catalog call would touch many signatures. Instead I want a scoped, thread-local collector: a caller creates a RequestFailureLog on its stack, does its catalog work, and then reads failures(). The transport wraps each send result in a small helper that notes the error if the result failed. With no log alive, noting does nothing.

Logs have to nest. Each log saves the previous thread_local pointer in its constructor and restores it in its destructor, so only the innermost log records notes. Copying is deleted, because a copy would break that save-and-restore chain. The unencodable-body failure in postJSON returns early and is not noted. That seems acceptable, but it needs a check. A test should pin down that failures are recorded while a log lives, that nested logs keep notes separate, and that nothing is recorded once the log is gone.